Pointing the read command's output, or a byte trace, at the profile file or another file the tool keeps quietly overwrites that file with rows or trace text. Such targets should be refused up front with a clear message, so user data is not destroyed by a typo or a symlink.

Today RunRead only checks that the output target can be written before it reads every unit, and OpenTraceTarget opens the trace path with O_TRUNC straight away. Nothing compares either path with the profile or other kept files, so naming one truncates it. A plain string comparison is not enough, because a symlink, a hard link or a different relative spelling can reach the same file. I'll add a helper next to StampOf and SameStamp in the whole-file header. When both names stat, it compares device and inode, and it only counts a regular file, so a device or pipe that both happen to reach is not treated as a file to replace. When neither exists yet, I make each name absolute and then weakly canonical and compare the results. When only one exists, they cannot be the same file.

The callers need changes. RunRead rejects a match as a usage error, skipping "-". OpenTraceTarget and CByteTraceFile::Open take a list of KeptFile entries with a path and a description, and they skip empty or "-" paths. In the same code I'll narrow the ENXIO message so it only says FIFO when the target really is one. Tests should cover a symlink to the profile, two missing names that resolve to the same place, and /dev/null both reaching and not being refused.